In the client, the seat labels and the game state they describe have become the same thing. Each incoming message handler parses its fields and writes straight into the seat views: names, eyes, shuffle pictures, team labels. Other code then reads the shown label back as the player's name. When a message is cut short partway through, whatever it already changed is never redrawn, so the labels can disagree with the game state. I want the client to keep seat facts apart from their display, with the display always built from those facts and refreshed even when a message is abandoned.

Today the handlers in this file each do three jobs at once. They read fields from the FieldReader, decide what the message means, and write the result into a SeatView. For example, newplayerinfo sets view.holder and view.label_playername. playerdisconnected swaps in kZubo or kWaiting and clears image_eyes. justwatching flips image_eyes. The spylist is edited in place here too. Later, loadchecklist, ownName and the disconnect chat line read label_playername back as if it were data. So the display text is the only record of who sits where. Nothing re-derives the labels from anything else, which means any update that lands only halfway leaves them stale.

That matters because pump ignores what dispatch returns. If a line stops short after its handler has started changing things, nothing redraws. The cure I want is to move the interpretation of each message into the state object. Calls like hearLogin, hearArrival, hearDeparture and hearWatching would parse fields and update SeatValues: holder, name, watching, shuffles, plus the spectator list. One presentSeats function would then rebuild every seat's label_playername, label_score, image_eyes and image_shuffles for all kPlayingSeats, and both team labels from teamA, teamB and teamLabelForm. pump calls presentSeats whenever dispatch reports DispatchResult::Abandoned, so the labels follow whatever the mirror became. I prefer this to patching each handler so it redraws carefully. A single derivation cannot drift, and a half-applied message is covered without knowing which fields it reached.

After this, the handlers keep only the client-side effects: chat lines, sounds, the justWatch option and visibility flags. Readers of names go through SeatValues. loadchecklist reads values.name, and ownName and the chat lines use seatNameText so a computer or empty seat reads the same way it displays. zubotalk checks state_.seat(n).holder instead of the view.

The edge cases need care. The disconnect line must name whoever held the seat before the departure, so hearDeparture has to report holderBefore and nameBefore. The line is printed only when holderBefore was not Nobody, as it is now. The computer taking seat rules::kComputerSeat probably moves into hearDeparture as well. For a spectator leaving, "has left" is printed only if the spectator was known, which matches the current spylist lookup. A spectator logging in again must still replace their old line, now inside hearArrival. The hear functions signal an invalid seat by returning 0 or an empty optional, and the handlers return early on that, just as the isSeat and isPlayingSeat checks do now.

The other handlers have to follow the same pattern so no path writes labels directly. startthegame gets its starter and computer join from hearStart and sets teamLabelForm to Start. applyTeamColours reads teamgame from state instead of setting it. The board, slide, shuffle, next-turn and clock handlers move their updates into state and then call presentSeats where seats are affected. Clock formatting goes through clockText.

Tests should cover several things. A line abandoned midway must leave labels that match the SeatValues. An arrival followed by a departure must produce the previous holder's name in the chat, and seat 2 must then show the computer. Two logins on the same spectator seat must leave one spylist entry. A watching toggle must set eyes and, for one's own seat, options_.justWatch. Finally, loadchecklist must exclude one's own seat and empty seats.